The library build's service factory does not offer the cached or direct Orlo connection-spec provider creators, and it offers no creator bound to a caller-supplied connection spec for any of the Orlo variants. Callers asking the library factory for the cached or direct Orlo provider by service id cannot get one, and neither can callers who already hold a specific JConnectionSpec. The library factory should produce all three Orlo provider creators by id, in both the discovered-spec and explicit-spec forms. It should honour the fake-SSL preference and report a clear error for unknown ids or a missing spec.

Today JInetLibraryServiceFactory has its own createSocketProviderCreator, createAddressResolver and related factory methods, but it does not handle connection-spec provider creators itself. Whatever it returns for those requests probably comes from JInetDefaultServiceFactory. I still need to check exactly which ids the default accepts. My working assumption is that the default covers eOrloSpecProviderCreator and not the cached or direct variants, and that nothing there builds the explicit-spec creators. That would leave the cached and direct ids, and every explicit form, unreachable through the library factory.

I plan to override the spec-provider entry point in the library factory and switch on the service id. For the plain eOrloSpecProviderCreator I forward to JInetDefaultServiceFactory::createSpecProviderCreator rather than building it again here, so there is a single place that decides how the basic creator is made. For eOrloCachedSpecProviderCreator and eOrloDirectSpecProviderCreator I construct the cached and direct creators through makeService, passing preferFakeSsl. The explicit entry point maps each of the three ids to its explicit counterpart and hands over both the spec and preferFakeSsl. The default has nothing to delegate to for the explicit forms, so all three are built here. The creator types come from JConnSpecProviderCreators.h, so this file needs that include.

For edge cases, an unknown id in either method returns eBadParameter with a message saying no connection-spec provider creator has that id, rather than an empty service. In the explicit method, a null spec is rejected with eNullPointer before the switch. A bad id combined with a null spec therefore reports the null pointer first, which is acceptable. makeService already handles allocation failure in the way the socket-provider path does, as far as I can tell, so I do not add a separate check for it.

Tests should confirm that each of the three ids produces a non-null creator in both forms. They should also check that unknown ids give eBadParameter and that a null spec gives eNullPointer. The provider tests are moving off their own registry setup and onto a shared fixture from SniffTestSupport. That should make it easier to point them at the library factory as well.